The mixer script reader silently skips anything it doesn't understand: unknown words, malformed messages, missing pictures. Script authors get no hint why a control is missing or a message is wrong. I want such likely mistakes reported where a caller asks for them. The reading result must stay identical either way.

Today ReadScript treats any bytes as a valid script. Words that mean nothing in their place are dropped, and the header promises that nothing is ever reported. That keeps loading robust, but it hides mistakes like a misspelt keyword, a bad message entry, a picture the loader cannot find, or a control with no look. The reader already knows each of these at the moment it skips them, so the information exists. It is just thrown away.

I'll add an optional diagnostic sink pointer to ScriptContext, defaulting to null, so existing callers are unaffected. The reader only calls its reporting helpers when a sink is present. Reporting must never feed back into parsing: the same document results with or without a sink. The reader needs token positions and a record of which look kinds were defined or cleared, for good messages. LoadOptions probably has to pass the sink through. The fuzz-style load helper should pass one too, so the checks run over every input. A test should confirm the document is the same with and without a sink.